The result line under the canvas has two faults. A long note, such as the one saying an oversized image is not loaded, gets in the way of the "Ouvrir le dossier" button after a run that wrote files. The note should be cut to fit, end with an ellipsis, and never run under the button. The full text should be in a tooltip while it is cut, with no tooltip once there is room for all of it.

Also, after Ctrl+Z undoes loading a map too small for the route, the note still says that points fall outside the image, which is no longer true. Undo should take the note away and redo should bring it back. This must work whether Ctrl+Z is pressed in the main window or in "Étapes".

The result line puts a note first, then a space, then its usual text, for example where the images go. After a run that wrote files it also shows an "Ouvrir le dossier" button. As far as I can tell, the label probably gets the whole string and relies on the layout. With a long note, about a forty-character file name plus the pixel size, the text either runs under the button or is clipped with no sign that anything is missing. Nothing shows the rest.

I want the label's content to stay the full composed text, readable through the line's own text(), while the label itself shows an elided copy. That copy is the longest prefix that fits the label's contentsRect width, ending in U+2026. It has to be recomputed whenever the line is resized. The tooltip carries the full text only while the shown text is cut, and is empty otherwise, so a wide line doesn't repeat itself on hover.

I am choosing this over the two alternatives the layout seems to invite. Word wrap would make the line grow in height under the canvas. Shrinking the font would make a long note harder to read. Eliding keeps the one-line strip and the button in place, and the tooltip keeps nothing hidden for good. The check against the button's geometry matters: the label must not just measure right but also be placed so the two rectangles never meet.

The second fault is probably that the note is set once, when the image is loaded, and only replaced by the next event that writes a note. Undo puts back the previous canvas, 400×300 here, but leaves the note saying two points fall outside the image. Clearing the note on undo would fix half of it, but redo would then lose a true statement. I would rather have undo and redo both run the same refresh, so the note follows the state and not the keystroke. "Étapes" is its own window with its own Ctrl+Z, so its shortcut has to end up on that same path. That needs a look at how that window forwards undo today.

The edge cases I care about are these. The elided prefix must match the start of the full text exactly, so nothing is reordered. The measured width of the shown text must never exceed the contents width. When the line is widened to 3000 pixels the full text must come back, and it may do so after the resize event, hence a wait rather than an immediate compare. After undo the line must fall back to the plain destination text, "Les images iront dans …", not to an empty line.

The tests should pin down the following. For the note on a 500-pixel line after a two-file run, the button is visible and the full text starts with the note and a space. The tooltip equals the full text, and the shown text ends in an ellipsis and is a prefix of it. The shown text fits its rectangle, and the label and the button do not intersect. Once widened, the whole text is shown and the tooltip is empty. For undo, a data-driven test loads a 100×200 map under a three-point route and checks the note. It then presses Ctrl+Z in the main window or in the "Étapes" window, and checks the canvas size and the line text after undo and after Ctrl+Shift+Z. The widgets need object names the test can find.